The VORD client wrapper returns the client's raw integer answers, and callers read the login state from a public integer field. Each caller has to know which numbers count as success, and any code can overwrite the login state. Every request should report plain success or failure: 1 means success, and for the save-right check anything but 0 means allowed. The login state should be readable but not writable from outside.

Right now `Login`, `NotifyUnload`, `DownloadFile`, `CancelSave` and the other requests return whatever integer the client answers. `loginFlag` is a public int that tests, and probably other code, read and even assign. The table tests show the effect: an unload answer of 9 or a download answer of 5 comes back unchanged, and the caller has to interpret it. I'll make each request return bool, true only when the client answered 1. `CheckSaveRight` keeps its rule that anything but 0 allows. A request whose parameters could not be written is not made and is false. The login state becomes private behind a const `loggedIn()` accessor. Then no test can set it to 1 by hand to fake a prior login, so the no-entry test simply expects false afterwards.

Edge cases to pin down: a later login answered 2 must reset the state to logged out, and a missing library must still show its message on every call and return false. In the tests, `Str` maps a bool to "1" or "0". The cases that used to pass answers other than 0 through are renamed to say that only 1 succeeds, and their expectations become "0". Callers of these methods elsewhere probably still compare against ints and need a look.